Readers disagree on a mono strip's right routes. This SuperRack reader copies the left route into routeInR/routeOutR for one-channel sides, and other readers leave them differently. Physical patch order also varies. Every reader should give routes in one form, so that comparisons and writers see the same session whatever the source.

In readRoutes, once the routes are decoded, the code walks every strip. Where a side has one channel, a left route is set and the right route is negative, it copies the left route into the right. So a mono kick reads with routeInR equal to routeInL. Another reader repeats the left route on the right from its file, and the patch order differs between formats. One place should define the canonical form. I'll add a shared normaliseRoutes in the model. It sets the right route of a one-channel side to -1 and sorts routePatches, inputs first, then by rack channel. The sort is stable, so the first patch on a rack channel stays the main route. I'll call it here in place of the copying loop, and in the other readers after they fill the routes.

I don't mirror in the other direction, keeping the left-to-right copy and applying it everywhere. A right route on a mono side points at no channel, so -1 says what is true. The physical patches keep the multicast information, and the sort only reorders them. Tests for this reader need to change. The Kick strip should expect routeInR and routeOutR of -1. In the layouts test the mono input strip should have routeInL 4 and routeInR -1. The patch count of 2 should stay as it is.